A batch conversion loads each measurement and writes only the fit results: permittivity and conductivity per frequency. Yet the loader still fills every measured-curve pair on the sweep, the data the plot window shows, even though nothing in batch mode ever plots it. That is wasted work on every point, and it also rewrites sweep state that no one asked for. Loading should be able to skip the curve pairs entirely, so that the sweep's pairs stay as they were. The fit, the point count and the last-plot indicator must come out exactly as in a full load.

Right now `loadPass` always treats the curve pairs as output. It starts by zeroing `sweep.plotPairs[plot].second(-1)` and `sweep.phaseWraps[plot]` for every plot from `firstPairPlot` to `lastPairPlot`. Then at each frequency point it calls `storeComponents` for whatever it decodes. For S11 in a Touchstone file that goes into pair 3. For a two-port it stores S21 in pair 4, and S12 and S22 in pairs 5 and 6 when reverse data is present. For a companion file it stores the raw companion reflection in pair 5 when the file is Touchstone, and the clamped companion impedance in pair 4. Finally the derived impedance `z` goes into pair 2. None of this is needed by `fitPoint`, which gets `z` directly. The batch runner therefore pays for component conversion and phase unwrapping it never reads.

The fix is a setting on `LoadSettings`, default on so interactive loads behave as before. The batch path turns it off. I read it once into a local `curves` and guard only the writes. The tempting shortcut is to skip whole branches when curves are off, and that would be wrong. The same branches compute `s21`, `s12`, `s22` and `companion`, and they set `sweep.lastPlot` to 5 or 6. `companion` feeds `suppressCommonMode`, and the S-parameters feed the impedance conversion. So the decoding, the `reflectionToImpedance` and `clampImpedance` calls, and the `lastPlot` assignments have to run regardless. Only the `storeComponents` calls and the initial reset loop become conditional. For the reset I fold `curves` into the for-loop condition, so it runs zero times when curves are off.

One consequence needs care. The two-port branch without reverse data presumably stores something too, under its reciprocal, symmetric comment. That part is not in the hunks I'm editing. I need to check whether it writes pairs 5 and 6 and guard it the same way. Otherwise a bare load of such a file would still touch the pairs.

Edge cases: with curves off, `sweep.lastIndex` and `sweep.frequency` must still be filled, since the fit and the report use them. `lastPlot` must match a full load, because any consumer that inspects it would otherwise diverge. The `fitPasses` and `mostFitPasses` accounting is unaffected. Skipping the reset also means the pairs keep whatever the sweep held before. For a fresh sweep that is its initial state, which is what batch mode gets from `newSweep`.

Outside this function, `LoadSettings` needs the new boolean with a comment explaining it. The batch runner has to set it to false after filling in the path and geometry.

A test should load the same files twice, once normally and once with curves off into a fresh `Sweep`. It should cover a one-port with a companion file and a two-port with reverse data. The check is that `lastIndex`, `lastPlot`, and the permittivity and conductivity at every point are identical between the two loads. It should also compare the bare sweep's `plotPairs` byte-for-byte against a freshly constructed `Sweep`, proving that not even the reset touched them.